Today the preview view is told only the folder of the page it shows, never the page's own file. For a saved page the view should learn the page's full path, and still nothing for a page without a file. Relative references would then still resolve from that file's folder, and the view would know which page it is showing.

Right now LivePreview::RefreshPreview hands the writer the absolute folder of the page's file, or an empty string when there is no file. PreviewWriter carries that string through Job and Result untouched and gives it back in written(). LivePreview then calls setPageFolder on the view. The writer never reads the value, so changing what it means changes only names here: the write() parameter, the Job and Result members, and the signal argument all become pageFile. Because LivePreview captures absoluteFilePath at refresh time, the value stays fixed even if the name changes before the write is delivered. An empty value still means "no file", but the view interface has to change from setPageFolder to setPageFile, along with both browser fakes.

A test should pin down three things. With no file name, the view gets an empty path. With a file name, it gets the full file path, not its folder, even when the name is cleared after the refresh. After Open and then Undo in the main window, the view gets the opened file and then an empty path.